Several exchange test suites each run their own local FTP server and repeat the same per-test preparation: check the server came up, wipe its contents, and recreate the drop directory ("Enviar" or "Recibir"), sometimes inside a loop over cases. The copies have already drifted, since some suites create a directory and others only clear. I want one shared way for a test fixture to own the FTP server and reset it to a known empty state, optionally with one directory, so that the suites stay consistent and a setup failure stops the test cleanly.

Today UploadTest derives from ExchangeTest and keeps a static LocalFtpServer pointer, ftp_, next to a static LocalSmtpServer pointer. It creates both in SetUpTestSuite and deletes them in TearDownTestSuite. SetUp asserts ftp_->ok() with the error text, calls ftp_->clear(), and makes "Enviar" under ftp_->root() with QDir::mkpath. The covering-cases test repeats the clear and mkpath inside its SCOPED_TRACE loop. Other suites carry the same two or three lines, and they differ in the directory, or no directory at all, and in whether ftp_->ok() is checked first.

To fix this I am putting the server lifetime in a fixture template, testsupport::WithFtpServer<Base>, and adding a helper emptyFtp with an optional directory name. The template wraps ExchangeTest rather than going into ExchangeTest itself, because some exchange suites probably don't need FTP, and starting a server for them would be waste. A free helper function would remove the repetition but still leave every suite holding its own static pointer and the matching delete, which is the boilerplate I want gone. The helper does the ok() check, clear, and mkpath. It reports failure through fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the calling SetUp or loop iteration would keep running against a server that is down or a directory that was never made.

UploadTest also owns an SMTP server, so its suite hooks have to chain. SetUpTestSuite calls WithFtpServer::SetUpTestSuite before creating the SMTP server, and TearDownTestSuite deletes the SMTP server first and calls the base last, in reverse order. SetUp still calls ExchangeTest::SetUp directly. That only holds if WithFtpServer adds nothing to per-test SetUp, which I need to confirm. ftp_ must remain reachable as a protected static from the template, because ftp_->port() and ftp_->options() are still used.

The existing tests are the check. Each should pass unchanged. A server that fails to start should abort the test at its setup line, and every case in the covering loop should start from an empty server holding only "Enviar".